When conversions fail, the summary box mixes raw engine and system messages, often English, into the Chinese text. The box should give only the Chinese reason and keep the engine's own words in the box's details. The queue-window test should check both the text and the details.

Today the test compares the first warning against failureSummaryText(failed), which returns a single string. In the single-failure case that string comes from taskFailureText with the task's detail, so the engine's own message probably ends up in the main warning text. The form now builds its box with failureSummaryBox, which returns a BoxText holding both a text and a details part, and it passes both to m_dialogs.warning. The test therefore has to follow that shape. I build the BoxText once from the same failures and assert two things: warnings[0] equals box.text, and warningDetails[0] equals box.details. That pins down that the form sends the details separately and does not fold them into the text.

Comparing against the function's own output keeps this test about the window's wiring. The exact wording belongs in the failure_summary tests and the real-run test, which checks that no Latin letters appear beyond the file names. The fake dialogs need a warningDetails list that records the details argument. It is cleared alongside warnings elsewhere, so I should check that it exists and is filled on every warning call.